The analysis window is awkward to use from the keyboard. When I type a short value into one of the editable date combo boxes, such as a 5 into a field whose list also holds a 50, the box can finish it into a different list entry, so the date I meant is not the one used. Pressing Enter in either name field does nothing, and there are no keys for saving or printing the report. Long report lines also run off to the right behind a horizontal scroll bar. I want typed values kept exactly as typed. Enter in a name field should run the analysis, Ctrl+S should save and Ctrl+P should print. Long lines should wrap at the pane's edge.

Today AddCombo makes editable combos with NoInsert but leaves the default completer in place. QComboBox's inline completion then fills a typed prefix out to the first matching item, so a "5" can become "50" by the time focus leaves. The simplest fix is to drop the completer with setCompleter(nullptr), and to do it only in the editable branch. Trying to fix up the text after the fact would fight Qt's own handling. Popup-style completion would still change what gets committed. The rest of the editable setup, findText followed by setEditText(start), stays as it is.

RzMemo1 is set to NoWrap with the horizontal scroll bar always on. I'll switch it to WidgetWidth and stop forcing that bar, so Qt's default as-needed policy takes over. Wrapping is only a matter of display. The text that gets saved and printed is still the document's own lines, since wrapping adds no line breaks. The vertical policy stays always-on. The existing test that checks for a horizontal bar that is always on has to change to check the wrap mode and an as-needed policy.

For the keys, I'll connect returnPressed on NameA and NameB to RzButton1Click, the same slot the analyse button uses. I'll also add two window-level QShortcuts: QKeySequence::Save to dxBarButton2Click and QKeySequence::Print to RzBitBtnprintClick. Using the standard sequences keeps the bindings right on every platform. Both shortcuts need the window as parent so they work in the window's context. Tests should cover several things. Short strings typed into each editable combo must survive a Tab unchanged. Enter in each name field must produce the report. Ctrl+S and Ctrl+P must each call the save and print hooks once. None of this should raise an error message.